When a run finishes in under a tenth of a second, the progress monitor's rate label stays blank, so a quick job never reports its throughput. The final figure for the whole run should always appear. The early-in-run suppression should stay, because a rate that early only shows clock noise.

Today RateText returns nothing whenever elapsedMs is below 100 or the position is not positive. ShowRate uses it for both SetPosition and SetFinished. That threshold is right while rows are still going in. At the end, though, it hides the only number worth showing for a short run. I'll give RateText a minElapsedMs parameter defaulting to 100, so existing callers and tests keep their behaviour. ShowRate will take the threshold explicitly: 100 from SetPosition and 0 from SetFinished.

Dropping the threshold to 0 opens a division by zero when elapsed is exactly 0. So the guard needs elapsedMs <= 0 alongside elapsedMs < minElapsedMs. The header comment should move onto the parameter's meaning. The tests should pin down three cases: 500 records over 50 ms with no minimum gives "10,000 records/s"; zero elapsed with zero minimum gives an empty string; the default still blanks the 50 ms case.